The start-up device count for JACK has no end-to-end test, and it needs one. When the program opens its JACK client, it should count the MIDI output and input ports from lists made at that moment. Those lists should name the same devices, in the same order, that a fresh count gives right after. A count taken later should list the ports again, so a device that appears after start-up shows up. This matters because users pick ports by name and position, and the start-up list must match what later counts report.

The JACK end-to-end fixture already brings up a server and an instrument client with a sink and a source port, and the existing tests check timing on the wire. Nothing checks what MidiOutCaps/MidiOutCount and MidiInCaps/MidiInCount hold right after the client opens. Nothing checks that a later MidiOutCountDevices or MidiInCountDevices call lists the ports anew rather than reusing a stale snapshot. I add a test beside the others that reads the first count entries of each caps array into a string list.

The first half checks that the instrument's sinkName shows in the outputs and its srcName in the inputs. Then I recount and compare the new lists to the old, element for element, so both the set of names and their order are pinned. Comparing by contains alone would miss a reordering. Equality is the stricter claim, and it is the one I want.

The second half opens a second client, named v40late, through jack_client_open with JackNoStartServer and JackServerName against the fixture's server name. It registers an "in" port (input) and an "out" port (output), recounts, and expects "v40late:in" among the outputs and "v40late:out" among the inputs. The direction flips because a JACK input port is something we send to. I use ASSERT on the open and on each registration, so a failure stops the test before the recount is read. I close the late client at the end. This test adds no production code, only coverage of the counting path.